The archive verifier and the unpacker each carry their own code for taking a decoded archive in pieces: gathering the header and directory, checking it, then walking the file data file by file. The verifier only borrows a directory check from the unpacker's side, and the two walks can drift apart. A verify that passes should mean the archive unpacks the same way. Both should split the incoming stream in exactly one place, with the same chunking, empty-file and trailing-byte behaviour. Each should keep only its own work: the verifier its identification and size checks, the unpacker staging and placing files.

Today ArchiveUnpacker does the splitting itself. It has TakeDirectory and GatherDirectory to collect the header and the DirectoryCount() records behind it. It has TakeData, driven by a writing_ flag, to pour bytes into staged_.back(), and StartFile/CloseFile to move from entry to entry, closing empty files at once. The verifier's ArchiveCheckingStream repeats the same steps with its own raw_, Gather, NextFile and directoryChecked_. For the directory itself it calls CheckArchiveDirectory, a free function that exists only so a reader with the bytes already in hand can run the unpacker's checks. So there are two copies of the state machine, and only the directory check is shared. A difference in how either one handles a chunk boundary, a zero-size entry or bytes past the last file would go unnoticed.

I want to pull the stream handling out of ArchiveUnpacker into an ArchiveSplitter that owns the archive size, the raw directory buffer, entries_, codePageNames_, current_ and remaining_. It reports to a Receiver through FileBegins(index), FileBytes and FileEnds. Two more hooks cover what the verifier needs. HeaderArrived fires once the header record is whole, before the count in it is trusted, so the verifier can reject a stream without the Kestravuna identification rather than gathering records on a garbage count. DirectoryChecked fires once the directory has been checked, where the verifier sums the sizes and compares the data end with the archive size. Both hooks get empty default bodies because the unpacker needs neither. The file hooks stay pure. Receiver gets a protected non-virtual destructor, since nobody deletes through it.

I considered keeping CheckArchiveDirectory and just tidying the verifier. That still leaves two data walks. A splitter that only returns the directory and leaves the data to each caller has the same problem. Callbacks fit because the unpacker's Write has to stream into staged files and cannot hold everything in memory. With the splitter in place CheckArchiveDirectory has no callers left, so it goes from both the header and the source.

Some edge cases need care. TakeDirectory is entered again on every Write while the directory is incomplete, so HeaderArrived needs its own headerArrived_ flag to fire exactly once. The writing_ flag goes away. TakeData loops while current_ < entries_.size(), which stops at the same point as before, since writing_ dropped after the last file's close. StartFile still calls FileBegins and then FileEnds straight away for an empty entry. Bytes after the last file still go to no file. Exceptions thrown by a receiver pass through Write unchanged, which the verifier depends on for its DamageFound messages.

ArchiveUnpacker becomes a Receiver that holds a splitter_ built from archiveSize and *this. It drops its own archiveSize_, entries_, codePageNames_, current_, remaining_ and writing_, which means its header has to change as well. FileBegins reports progress using splitter_.CodePageNames() and creates the staged file. FileEnds does what CloseFile did, sharing access and starting the flush. Finish checks splitter_.Complete() in place of its own condition and reads splitter_.Entries(). The verifier's Finish asks DirectoryIsChecked(). Any other user of the removed function probably still needs a look.

Tests should feed the same archive in one piece, byte by byte, and with cuts inside the header, the directory and file data. Unpack and verify must give identical files and counts. HeaderArrived must fire once even when the header comes in slivers. Empty files must get begin and end with no bytes. Trailing bytes must be ignored by the unpacker and rejected by the verifier. A wrong identification must be reported before any directory is read. A stream cut short must make Finish raise kReadBeyondEnd in the unpacker and the directory-end message in the verifier.